The refused-source helpers use capitalised function names: RefusedSources, RefusedHosts, IsRefusedSource, NormaliseHost, HostsOf and HostIsWithin. Sibling code such as checkMediaURL uses lowerCamelCase. These helpers should follow that convention, so that callers, including the tests, read consistently and new code does not copy the odd style.

Today the helpers that list refused stream sources and match hosts against them are named in PascalCase. The function that actually uses them, checkMediaURL, is lowerCamelCase, so the file mixes two styles. I want to rename them to refusedSources, refusedHosts, isRefusedSource, normaliseHost, hostsOf and hostIsWithin. Their behaviour should not change: the static lists, the host-normalising step and the subdomain matching stay as they are. This is a rename only. Keeping the old names as forwarding aliases would just leave the mixed style around.

Every call site has to follow. That includes the definitions themselves, the internal calls inside refusedHosts and isRefusedSource, and the unit tests for the refused-source list and host helpers. There is also the MPRIS bus test, which passes refusedSources().first() to OpenUri and expects an error reply. The declaring header probably needs the same rename, and I still need to grep for other callers. The existing tests should compile and pass unchanged in meaning, and that is the check.